The deadline tests are flaky on a loaded machine. In the idle-time-out test, the client's idle limit is only one second. The TLS handshake counts as silence, so a slow handshake can trip that limit before the trickling answer begins. The upper bound on how long a timed-out request may take is also tight enough to fail when the system is simply slow. The test should keep checking what it means to check: a steady trickle survives the idle limit, while a silent head or body still ends in ErrHttpTimeout well before the head's 30 s.

Right now the test sets idle_timeout to 1000 ms. The /trickle handler writes 30 bytes, one every 100 ms, and the test expects 30 'x's back. It then requires /slow-head and /slow-body to fail with ErrHttpTimeout in under 10 s. Because the TLS handshake counts as silence, a busy machine can spend more than a second there, and the trickle fails for a reason the test is not about. I don't want to exclude the handshake from idle accounting just for a test. Instead I'll raise idle_timeout to 3000 ms, comfortably above a slow handshake.

The trickle then has to outlast the new limit, or it proves nothing. A 3 s stream under a 3 s idle limit would not show that steady data keeps the connection alive. So I'll make it 45 writes, 4.5 s in all, still 100 ms apart and never near the time-out, and expect 45 'x's. For the silent paths, the point is only that the idle limit fires before the head's 30 s would. I'll loosen the bound to 25 s, which still separates the two, and leave a comment saying so. Several other timing tests are being relaxed too, some keeping their bound below the longer limit they must prove they did not wait for.